Each test suite keeps its own copy of a log-capturing helper. It is reached through a quoted local include and sits in the test_support namespace, or in the RPC client tests their own rpc_client_test variant. Tests across modules should share one log-capture utility so behaviour stays consistent and fixes land once.

This device-info test pulls in a local "log_capture.h" and builds a test_support::LogCapture on network::getLogChannel() so it can watch what getMacAddress logs for eth0 and for an unknown interface. The network, types and execution tests do the same. The RPC client tests have their own rpc_client_test::LogCapture with a default constructor. These are probably near-duplicate helpers that can drift apart.

I am moving every caller to a single shared helper, included as <log_testing/log_capture.h> under the log_testing namespace, including reportToStderr in the executor death tests. The RPC client test needs the shared constructor that takes a channel name and LogCapture::Scope::AllModules to keep its old capture-everything behaviour. In this file the fix is only the include and the namespace. The build targets for these tests probably need to link the new shared library, and the old local headers can go once nothing includes them. Existing assertions on captured messages should pass unchanged.